Across the route tests, checking that a bad request body is refused is done by hand: the same loop is copy-pasted many times, posting each body and asserting the answer and that nothing went out. The AlarmOut change test is one of these. The check should be one shared, uniform assertion so the tests stay short and consistent.

In ChangeRefusedWithTheTextError, the test loops over seven malformed or out-of-range bodies for "/6022". For each it posts the body, expects kTextError, and expects r.requests to be empty, tagging each failure with the body. The other route tests carry the same loop with the path, bodies and expected answer changed, and with small differences besides, such as a std::string loop variable in the quick test and an untagged requests check in the regional events test. Some of them already call expect_refused, for example the regional events test. I'll route this test through expect_refused("/6022", bodies, kTextError) too, so all the copies share one definition of "refused".

The helper has to take the path, a list of bodies, and an expected answer. It probably defaults to an empty answer, since the maintenance case calls it without one. It must keep per-body failure tagging. The list must also work both as a braced list of C strings and as a std::string container, because the quick test passes one.

The stored(0).name check stays afterwards, to confirm that no refusal changed "out0".